The S7 end-to-end tests for identity, clock and diagnostic-buffer reads only loosely check what the runtime reports. The serial number is only required to look like twelve hex digits, not to match the MAC of the interface the runtime should pick. Only node-snap7 is exercised, not @st-one-io/nodes7. Nothing confirms that setting the PLC clock leaves the host clock alone, that diagnostic entries carry the PLC's time, or that a restarted runtime takes the host's time again. Split diagnostic answers are never checked on the wire. Tighten these tests so regressions in these behaviours are caught.

Right now IdentityStateAndClockThroughNodeSnap7 accepts any twelve upper-case hex digits as cpu.serial. That passes even if the runtime reports a fixed value or the wrong adapter's MAC. I want to compute the expected serial on its own terms. It should come from the interface the runtime is supposed to choose: VANRIX_ADAPTER's if that is set, otherwise the first interface by index that is up, is not loopback and has an IPv4 address, with twelve zeros if there is none. Reading `ip -j addr` through a small python filter keeps that rule readable and uses the same kernel view the runtime probably uses. If the command fails, the test should produce a string that fails the regex loudly rather than quietly matching.

There is a catch. When the test runs on port 102 it is probably in a network namespace of its own, where only loopback exists, so the serial would always be zeros and prove nothing. In that case I create a veth, or a tap if veth is missing, with a known MAC and a documentation-range address. Then I restart the runtime so it picks the interface up. If the kernel has neither veth nor tun, the setup fails silently and the test still works against the zeros case.

For the host clock, comparing system_clock before and after only catches jumps larger than five minutes. Taking CLOCK_REALTIME minus CLOCK_BOOTTIME gives a value that moves only when someone sets the host clock. Checking that it stays within 2000 ms across the run is a far sharper statement that the PLC clock set did not reach the host.

The peer script needs to grow too. It must report the @st-one-io/nodes7 identity fields, its SZL list, its clock offset and the entryAt timestamp, and it needs a new "clock" mode. None of that lives here and it still needs writing. I'll parse the nodes7 values with a "0" prefix on std::stol, so that an empty result reads as zero instead of throwing inside the test. For the stop entry, id 0x4304, I decode the 8-byte BCD DATE_AND_TIME as UTC with timegm, treating years below 90 as 20xx, and expect entryAt plus 25 hours within 2 s. That pins down that diagnostic entries use the PLC clock after a set.

On the wire, both SZL 0x0000 answers, one from node-snap7 and one from nodes7, should decode in tshark with 137 ids each. After that I stop the capture, start a fresh runtime, and check that both clients read a clock near the host's. node-snap7 keeps its possible one-hour DST skew, as the existing offset check already allows.

In TheDiagnosticBufferInPartsAfterANewStart I start a capture after the restart. I read lastdataunit for the userdata funcgroup 4 subfunc 1 responses, grouped by tcp.stream, and expect the sorted sequences "111110" and "111111111110". Those are six parts for node-snap7 and twelve for the raw client, each ending in a last part. I take the final character of the field, because tshark prints 0x01 or 0x00. If tshark is unusable, I print why and skip, the same way the other captures do. I also add the usual check for malformed or warning-level frames.